The syscall policy now limits two more calls by their arguments. writev may only write to standard error, and mmap/mmap2 may only ask for a protection within PROT_READ | PROT_WRITE. The test that replays a traced run against the seccomp program does not keep up. It only requires numeric arguments for the ioctl, fcntl and signal calls. It cannot read a protection that the trace prints as "PROT_READ|PROT_WRITE", so it quietly counts it as 0. I want the replay to read those arguments exactly and to fail loudly when it cannot. Otherwise it could pass mappings the tool never asked for.

Today the replay turns each traced argument into a number with `numeric`. That function knows a table of symbols such as F_SETPIPE_SZ and TCGETS, and otherwise parses the text as an integer. When that fails, the value becomes 0 through `value_or(0)`. The only guard is `has_rule_on_arguments(call.name) && i < 2`, which flags a non-number in the first two arguments of ioctl, fcntl, fcntl64, kill, tkill and tgkill. That fit the old policy, where every rule on arguments looked at argument 0 or 1. It no longer fits. The new writev rule reads argument 0. The new mapping rule reads argument 2 of mmap and mmap2, and nothing guards that position. The trace probably prints the protection as OR-joined flag names, so the replay would send 0, which is PROT_NONE. The program allows PROT_NONE, so the test would pass whatever the tool really mapped.

I'll fix both halves. First, I add PROT_NONE, PROT_READ, PROT_WRITE and PROT_EXEC to the symbol table. `numeric` then splits on the first '|' and recurses on each side, ORing the results. If either side is unknown, the whole value is nullopt, so a partly understood flag set never turns into a smaller number. The exact-symbol lookup stays first. Second, I replace the blanket `i < 2` with a per-call, per-argument predicate, `rule_looks_at(name, argument)`: writev gives only argument 0, mmap and mmap2 only argument 2, and the old list keeps `argument < 2`. Keeping one global index bound would either miss argument 2 or start demanding numbers where no rule looks. MAP_PRIVATE|MAP_ANONYMOUS in mmap's fourth argument is an example, and it is fine for it to stay 0 because the filter ignores it.

There are edge cases. An empty side, as in a trailing '|', reaches `numeric("")` and gives nullopt, so it gets reported. Because I split on the first bar, longer chains resolve from left to right. PROT_EXEC is in the table so that a mapping asking for it parses as a real non-zero value and is then refused by the program, not hidden.

The comment on the terminal-stream runs also needs updating. fstat is no longer in the allowed list, so the kind of stdout, and the terminal query, must be looked at before confinement and not after it. The replay should pin down a few things: an mmap line with a symbolic protection parses to the right bits and is allowed, a writev to descriptor 2 is allowed, and any rule-checked argument that cannot be parsed turns into a test failure, not a silent zero.